For long texts with many replacements, the list of changes a rewrite records (byte ranges of source and result for each changed passage) grows large, and building the JSON change report as one big string can take more memory than the text itself. We want the changes held compactly and the report streamed out in pieces. The report's content must stay the same.

Today RewriteDetails keeps its changes as a std::vector<TextChange>, four size_t offsets per change, declared in this header. PairIndex::Rewrite copies each piece's changes in one at a time, shifting the source offsets by begin and the result offsets by result_offset. ChangeReportJson then builds a whole nlohmann ordered_json array and dumps it. For a large input with dense replacements, both the change vector and that JSON tree end up bigger than the text. I'm moving TextChange out to its own header, rewrite/change_list.h, next to a ChangeList container that can store changes more tightly. It offers ByteSize for reserving, Append(other, source_shift, result_shift) for the merge in Rewrite, and iteration that yields TextChange. RewriteDetails::changes becomes a ChangeList, and the comment points readers to where TextChange now lives.

Any code that indexes changes[i] has to switch to iterators, as the rich-edit marking does, and ToCharacters and the FiguresOf overload that takes the byte changes change their signatures. A new WriteChangeReport pushes the JSON out through a callback, and it must stop early when put returns false. Tests should check that ChangeList round-trips offsets exactly, that Append shifts them correctly, and that the streamed report is byte-for-byte what the JSON library produced before, including escaping.